Every multi-frame operation (bank and table transfers, the slow-command sequence, write lists) saves the link parameter, switches to the long-operation value, and later puts it back, each in its own way. The restore rules drift apart and are easy to get wrong. I want one shared place for this, keeping each operation's current restore behaviour and error codes.

Right now each long operation probably remembers ecu.ParametroCorrente(), calls ImpostaParametro with kLongOperationParameter, runs its frames and restores the saved value. The restore rule differs by operation. Transfers restore only after success, and after a failed frame the parameter stays at 2 until the session resets the link. The slow-command sequence restores on every path. Write lists restore unless the link gave no answer at all, because another attempt would only wait out another time-out. Session::Disconnect also sets the parameter itself. I plan to add one wrapper that takes the restore rule as an enum and the body as a std::function returning an int code, and a small helper for setting the long-operation value, which Disconnect will use. I prefer this to a scope guard with a destructor, because a destructor cannot report the restore's error code, and the callers need that code.

Edge cases: if setting the parameter fails, the body does not run, yet kOnEveryPath still restores, and so does kUnlessNoAnswer unless the code is kNoExchange. The result is the first failure, or the restore's code when everything before it succeeded. The existing operations still need a look so they can be moved onto the wrapper with the matching rule. Tests should cover each rule against success, a body failure, kNoExchange and a failed set. They should also check which code is returned and that the saved value is the one sent back.